Two things in the grid widget fall short. With auto-width turned on, the visible columns should together fill the viewport exactly, with no empty strip and no overflow. That should hold after a column is hidden and after the grid is resized. Also, when the group-by box is shown, users expect to drag a column header onto it to group by that column, as in other data grids. Today that does not work. The drag must not also sort the column or move it, and the chip that appears in the box needs a working remove button that ends the grouping.

With auto-width on, the test needs the sum of `header()->sectionSize(c)` over every column not hidden in `view()` to equal `view()->viewport()->width()`. It has to stay equal after `setColumnVisible("STOKADI", false)` and after `grid->resize(700, 300)` followed by event processing. Integer rounding is the likely trap. If each column's share of the width is rounded on its own, the sum can miss by a few pixels. So the leftover pixels should go to one column, probably the last visible one, so the total is exact. The widths also have to be worked out again whenever visibility changes and whenever the viewport is resized, not only when auto-width is switched on. A stretch-last-section header mode might look like enough, but it leaves hidden columns and the rounding to chance. I would rather set the sizes myself.

For drag-to-group, the header viewport probably gets every mouse event. A press on a section and a release outside the header would normally become either a sort or a section move. The grid has to take over once the pointer leaves the header vertically; the test moves it to y = -2 first. From then on it tracks the drag and cancels the header's own press handling, so no sort and no reorder follow. On release it maps the global position into the widget named "groupByBox". If the point is inside, it calls `groupBy` with that column's name. The test checks four things afterwards: `groupedBy()` is "VEREN", `gridModel()->sortColumn()` is -1, `header()->visualIndex(c)` is unchanged, and `rowCount()` is 6.

The box then draws a chip for the grouped column. The test clicks a point worked out from the font metrics of the caption "Veren" plus a fixed offset, and expects that click to hit the chip's remove button. That clears the grouping and brings `rowCount()` back to 4. So the chip layout must be deterministic: a left margin, the caption text, then a close area at the right end. The hit test has to match the painting exactly. The box must also be findable by object name and visible once `setGroupByBoxVisible(true)` has taken effect.